When the mbox writer overwrites an existing output file, it truncates that file and writes into it in place. If the mailbox turns out to be defective or the disk fills up, the user's earlier file is already destroyed. An existing file should be replaced only once the new output is complete. Otherwise the old file should stay intact, and the user should be told where the partial output was kept.

The writer now opens its output with CreateMode::Truncate unless this run has written the path already. Any earlier content is lost before a single message is converted, so a defective mailbox or a failed close leaves a damaged file. I want to write to a side file and move it over the target only when writing and closing both succeed. The writer will go through an output target that commits on success. The POSIX side gets createReplacement and renameFile. On Windows the rename needs a helper next to DeleteFileAt. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING when program text is UTF-8, and MoveFileExA otherwise, the same way the neighbouring helpers choose. Its declaration goes in the header.

A plain MoveFile would fail when the target exists, and replacing the target is the whole point here. Delete-then-move would leave a window with no file at all. There is also an edge case on drives that ignore letter case: a second spelling names the same file. The writer should therefore recognise already-written files by identity, not by path string. Tests should check that a defective or failing conversion leaves the old file untouched. They should also check that a successful one replaces it, and that a name differing only in case still appends.